Typing ordinary SQL with the completion list open garbles it. "select 1 as one" becomes "asin" because Space accepts the selected function row. Typing "order by Name" word by word also goes wrong, since Space accepts a multi-word keyword row while the user is still typing its words. Space should keep a typed reserved word and should type multi-word keywords as the user spells them. Enter and Tab should still accept the selected row.

Today `KeyDown` decides whether a typing key may accept the selected row with `fits`. `fits` holds when the row is not a header and its `RowName` starts with `list_.TypedWord`. For "as" the row "asin" passes, so Space inserts "asin". A keyword row like "order by" also starts with "order", so Space inserts the whole phrase, and the user's own "by" then gets typed after it. The prefix test alone cannot tell a finished word from a partial one.

I'll add `IsReservedWord` to sql_words as a sorted table searched with `std::binary_search`. A reserved typed word then counts as fitting only when the row name equals it exactly. That still lets "is" accept an "is" row but not a longer one. I'm not switching off Space acceptance entirely, because non-reserved prefixes such as "getd" should still complete.

For spaced rows I'll add `IsSpacedKeywordRow`. It looks for a blank in the row and compares it case-insensitively against `SpacedStatements` and `BeginStatements`. In the Space case that check hides the list just as `!fits` does. The row name is computed once, with an empty string for header rows. Tests should pin "as one", "order by Name" and "is not null", plus a reserved-word list check that must also reject near-misses like "asin" and "s".